The keyboard benchmarks measure hit testing, marking keys, translating PC keys and a note's trip through the engine, but nothing measures what the user sees: the window repainting when a key is lit or cleared. We can't tell whether a single mark repaints only its key or the whole window, or what that costs next to a full repaint. The benchmarks also no longer build, because the PC key translator now needs to be told whether a key is on the number pad. Fix the build, and add figures for painting one mark and painting the whole window.

The benchmark program currently runs under a QCoreApplication and only exercises logic: hit testing, marking and unmarking for both players, the VirtualKeyTranslator, and a PC key note through the engine. The translator's Press and Release now take a fourth argument saying whether the key came from the number pad, so the number-pad digits and operators get their own codes. The existing translation benchmark has to pass that argument. The Colon and Asterisk it uses are main-block keys, so I pass false and keep the figure comparable to before. With false the lookup presumably still goes through the layout tables for those keys.

For painting I need a real widget, which means a QApplication instead of a QCoreApplication. The benchmark has to run on a build machine without a display, so main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still ask for xcb or wayland and measure the real thing. Since QTest's window helpers are convenient here, I include QTest rather than writing my own wait loops.

Both paint benchmarks need the same starting point, so I put it in one small fixture holding the test rig, a TKeyboardForm on the rig's engine, and a paint counter. The fixture shows the form and waits with qWaitForWindowExposed. It then waits until the instrument stops animating, so an opening animation isn't counted as mark paints, and flushes pending events. Only after that does it install the event filter. If either wait fails, the fixture is not ready and each benchmark skips with an error instead of reporting nonsense numbers.

The paint counter is there so each benchmark shows it paints what it claims. In the mark benchmark, ShowKeyDown and ShowKeyUp only schedule updates, and an update that never turns into a paint event would make the loop look cheap. Calling sendPostedEvents after each call delivers the posted update at once, the way the event loop would. The note steps from 36 to 96 and wraps back, so the same key isn't lit over and over. The benchmark reports two items per iteration and a paints_per_mark counter. A value near one means each mark becomes exactly one paint. A value of zero means the measurement is empty.

The comparison benchmark calls repaint on the whole form, which paints synchronously, including the lit panel and the glyphs, much like a system expose. Painting apparently makes the form send the range and portamento again. That is why I flush posted events after each repaint, and why I clear the rig whenever link.sent grows past 4096 entries, so memory doesn't grow with the iteration count. It reports paints_per_iteration, which should sit at one.

I'm not adding an assertion on the counters. They are figures for a person reading the output, not pass or fail checks. Someone still needs to confirm that the offscreen platform routes update requests through paint events the same way a real platform does; otherwise the per-mark figure would mislead. Correctness of which region gets repainted belongs in the keyboard widget tests, not here.